The dump request server's tests never check what happens while one client's dump hook is slow. A hook that takes seconds for one crashed process must not hold up other clients registering, other clients' crashes being handled and answered, or exited clients being noticed. If a client's dump event is signalled again while its request is being handled, that must lead to exactly one more hook run, never two runs at once. The thread-pool behaviour all of this depends on should also be written down in a test, so that a regression shows up as a failing test and not as a stalled reporter.

The existing tests start a DumpRequestServer with recording hooks, register test clients and drive them through "dump" and "exit" commands. None of them stalls inside the dump hook, so they cannot tell apart a server that handles crashes off the wait thread from one that blocks all of its waits on a slow hook. Nor can they tell apart a server that serializes per-client runs from one that lets the thread pool overlap them. I want both properties fixed in tests. I also want the system behaviour they rest on checked directly, so that a failure points at the right layer.

For the first test I write a hook that recognises one process id. For that client it sets an "entered" event and blocks on a "release" event. For any other client it records the dump, and it notes whether that happened after "entered" and before the held run returned. While the crash is held, the test registers a second client and expects "dump done" from its dump. It registers a third client, tells it to exit, and waits until the exit recorder holds exactly that process id. It then checks that the held run has not returned and that three registrations were recorded. After release, the crashed client must read "dump done". The dump list must still hold only the other client's entry, because the held branch records nothing.

For the second test the hook counts concurrent runs and tracks the maximum with a compare-exchange loop. On its first run it signals the client's own dumpRequestEvent. It waits until pendingDumpRequests() reaches at least 2, stores that count and sleeps 100 ms, so that an overlapping second run would have time to show. The test expects the first signal's run to be followed by exactly one more run, the stored pending count to be 2, a later "dump" to add exactly one run for a total of 3, and the maximum concurrency to be 1. This pins down both halves: the extra signal is not lost, and it is not handled concurrently.

The third test does not involve the server. It exercises RegisterWaitForSingleObject with WT_EXECUTELONGFUNCTION and a second wait with WT_EXECUTEINWAITTHREAD. A second signal during a long callback yields a second callback. That overlap is exactly why the server has to serialize per client itself. The other wait still runs while the long callback is blocked. UnregisterWaitEx with INVALID_HANDLE_VALUE must not return while the callback runs. I expect a 300 ms wait on "unregistered" to time out, and after release the recorded flag must show the callback had returned first. I loop over calling it from a QueueUserWorkItem worker and from a plain CreateThread thread. The server probably unregisters from both kinds of thread: from the client-exit callback and from stop.

The hooks are plain function pointers, so I pass their state through a file-level pointer that each test sets and clears at the end. Every wait is bounded: the held hook gives up after 20000 ms and the long callback after 10000 ms. A broken server then fails the test instead of hanging the run. The crashed client's "dump 20000" timeout leaves room for the held phase.

Only this test file needs to change for these checks. If any of them fails against the current server, the fix belongs in the server's wait and worker handling, and I will look at that code once the tests run.